The read-only standby test leaves its connection in manual-commit mode when it runs the query-timeout check. The pg_sleep is then probably cancelled inside an open transaction that stays behind for later steps. The timeout check should run with autocommit and leave the connection clean.

In this loop over drivers, the test commits with SQLEndTran, so autocommit is off at that point. It switches the session to read-only through AccessMode and checks that the prepared statement p returns "1". Then it sets a one-second query timeout and expects "SELECT pg_sleep(30)" to fail with HYT00. Autocommit is still off, so the sleep probably runs inside an open transaction. When the timeout cancels it, that transaction is likely left aborted. Nothing ends it, so later statements or the next iteration may hit an aborted-transaction error instead of the behaviour each check is meant to test.

I'll turn SQL_ATTR_AUTOCOMMIT back on for m.dbc right before the timeout check. That way the sleep runs as its own statement-level transaction, and the cancel leaves no open transaction behind. I could add another SQLEndTran after the timeout instead, but restoring autocommit is simpler and puts the connection back in its default mode. Like the SQLSetStmtAttr call next to it, I don't check the return code. The HYT00 expectation stays the same. I still need to confirm that later steps now pass with every driver in the list.